The query benchmark only measures the grid model against one mid-sized company: filter, sort, first and last screen, footer sum, the same query in the sqlite3 shell, and an .xlsx export. It says nothing about what a clerk meets in the query window on the largest company, which has 100,000 cheques. That means the painted first screen, a header sort, a column filter chosen from the drop-down, and the drop-down's value list on a column where every value is distinct. The benchmark should time these steps, each beside the sqlite3 shell running the same statements. Users also need a way to run just this part.

Today the benchmark opens a 1,000,000-cheque database. It builds a QueryKind for bank cheques and times a QueryModel in a bare QTableView for taxNo(7). It compares that with a shell script of the equivalent SELECT and then exports 100,000 rows. None of that goes through QueryWindow, so the costs the user actually feels are never measured: the header's sort indicator driving the model, a column filter set from the new ColumnFilterHeader drop-down, and QueryModel::columnValues building the value list. The largest company, taxNo(0), is where these costs would show.

I want a run that constructs a real QueryWindow from TBankCheckQueryFrm::spec(). It sets CurrentTaxNo and SelectedTemplateCode first, since the window reads them. The window now maximises itself in its constructor, so I set the state back to normal and resize to 1200 by 800 so that every run paints the same area. I also turn off WA_DeleteOnClose, because the window lives on the stack. Each step ends with grab() so the figure includes painting and not only the model. The steps are: runQuery with an empty FilterNode, a descending sort on MoneyT through the header, an ascending sort on Payee (a text column with no index of its own), and setColumnFilter on Use equal to 货款. The last step is columnValues on Notes with a limit of 1001. The window reads 1000 values at a time, and the extra one probably tells it whether more remain. Before the filter step I restore the MoneyT sort, so the filtered page comes out in amount order.

For the shell I rebuild what I believe the model issues. Each step but the value list has two statements: the keys with their amounts in grid order, then the first page of rows fetched by ID. The page IDs are the ones each window step actually produced, so the shell fetches the same rows. For the unsorted screen I order by +"ID", which should keep SQLite off the index the way the model probably does; that still needs checking against the model's real SQL. The filter condition is written as IS NOT NULL AND equality, to match how a FilterNode condition probably renders. The value-list statement mirrors columnValues: SELECT DISTINCT with the non-null, non-empty guard and ORDER BY 1 LIMIT 1001. The start cost of the shell, taken as the median of five runs of "select 1;", is subtracted from every figure.

Every figure is the median of five runs, as elsewhere in the file. I also report the row counts and sums, both the full and the filtered ones, so a reader can see that the filter matched something and that the totals line up. A page is at most QueryModel::PageRows rows, or fewer when the model has fewer.

The part needs to be runnable alone, so I add a --big-only option that returns right after this part. --no-shell still skips the shell comparison. Without --big-only, the part runs after the existing shell comparison and before the export.

A database generated before the query indexes existed would make these timings misleading. After opening the connection I call TDataM::EnsureQueryIndexes, the same upgrade the application runs at start-up, and report its time only when it exceeds 50 ms, so a fresh database stays quiet. What the output should pin down is that the window steps and the shell statements return the same pages. The filtered count and sum should be consistent with the full set, and the value list should stop at its limit on a column of distinct values.